Error messages that name a file, such as those for a failed seek, a read past the end or a short read, come out garbled, or can fail outright, when the file's path has characters outside plain ASCII. Every message that includes a path should show the name readably and in one consistent encoding. Users with non-English folder or file names need to be able to tell which file a failure is about.

In this file, FileError, InputFile::Seek and InputFile::ReadAt build their text by concatenating path_.string() or path.string() with a fixed message. On a platform whose native path type is wide, string() converts through the narrow system encoding. Probably a name that this encoding cannot represent then comes out mangled or makes the conversion throw, which would replace the intended error with a different one. u8string() is not a direct fix, because under C++20 it returns std::u8string and does not concatenate with std::string. So I want one shared helper in base that turns a path into UTF-8 text in an ordinary std::string, and I will call it everywhere a path becomes text.

The same pattern occurs in the manifest reader, the extractor and the slideshow driver. There it covers extension comparisons, the name passed to toml::parse_file and the wallpaper path, so those call sites need the same treatment. One detail matters here: FileError reads errno after building its text, so the helper must not disturb errno, or the reason in parentheses could change. A test should open a non-ASCII path and seek or read out of range. It should check that the call returns an error rather than throwing, and that the message holds the name as UTF-8 followed by the expected suffix.